After LOAD, after OK in the recipe editor, or when the default recipe is prepared to start by itself, the Run page still shows the previous compile result. The operator has to tap Compile first. The Run page should show the newly taken recipe straight away, so it never describes a recipe that is no longer loaded.

Right now three paths install a new recipe, and none of them compiles it. on_butLoad_clicked calls KEL->loadRcp(). on_butEdit_clicked calls KEL->setRecipe() when the editor is accepted. prepareAutoStart calls setFileName and setRecipe. The Run page status comes from a compile, and the only trigger for a compile is the Compile button, so after any of these paths it stays stale. I could call showCompileResult straight after each path. But a recipe can be loaded or edited while a run is in progress, and compiling then would probably overwrite what the run is using. So I'm adding one helper, compileNewRecipe. During a run it only sets compileAfterRun, and the run's end handler compiles once the run is over. That end-of-run handling still needs to be wired in. On a Cancel in the editor, nothing should be compiled.

The test should show the Run page and check runPageStatus at each step. After OK it should start with "2 ENTRIES". After Cancel it should still show the earlier "0 ENTRIES". The test should then clear the recipe and tap Compile, and after LOAD the status should read "2 ENTRIES" again without another tap on Compile.